A command-line run started from a saved setup does not behave the way the setup describes. The setup's lock/fuse choices, serial stamp and calibration copy are not applied, and a chip store named by the setup is treated the same as the default store. A dry run's plan also goes to the wrong stream, mixed in with the verdict.

The wanted outcome:
- A run from a setup does what the setup says, unless the command line overrides a setting.
- When a store is named, records in it are required.
- A dry run prints only its data on standard output.

Today Plan keeps the input files only as raw codeBytes and eepromBytes. The writer re-parses them per device through ParseInputs. The dbPath is always either --db or the default, so nothing records whether a store was deliberately named. PrintsData covers fuse-read, detect and ports only, so a dry run's output isn't treated as data.

I want the setup reader to fill the plan before ParseProduction runs. So ParseProduction must keep an existing dbPath unless --db is given, and a new dbGiven flag on Plan has to carry "named by --db or the setup". Later code can then insist on records when that flag is true. Plan also needs the parsed MemoryImages, covering the whole image capacity, and the FileFuses an ELF code file brings. The writer can then use these instead of its own per-device parse.

Adding dryRun to PrintsData is the simplest way to send its verdict to stderr. A test should check four things:
- A setup's store sets dbGiven.
- --db overrides the setup's path.
- A setup's stamp yields to the serial options given on the command line.
- A dry run writes nothing but its plan to stdout.